The web service evaluates an uploaded run log with its own service-side evaluator. The shared contract code, which the summary and validation already come from, has its own evaluation of a run. This leaves two parallel ways of reading the same log, and they can drift apart. The run page, the run JSON, the upload check and the rank rule should all work from the contract's single evaluation of the log, so every consumer reports the same tests, score and header.

Today RunPage takes a LogEvaluation and reads its public members directly. It loops over evaluation.tests, takes each test's figures for the table row and collects each test's rates for the frame-time chart. The replacement, RunEvaluation from contract/RunEvaluation.h, exposes the same data through accessors: tests(), score(), header() and a headerLine that takes LogLine directly. So the page body barely changes. The signature takes a const RunEvaluation&, and each tests access becomes tests(). The per-test figures and rates keep the same shape, because FrameStatistics::BlockFigures still comes back from each entry. The header declaration in Pages must switch its include and prototype to match. I could keep a thin adapter that converts one type into the other, but that would keep the duplicate evaluator alive, and duplication is the actual problem.

The callers move too. ServiceHandlers builds the evaluation with RunEvaluation::OfBytes instead of LogEvaluation::evaluate. UploadCheck turns the contract's outcome enum into the Czech refusal messages, because the old error string is gone. RankRule::Reasons takes the new type as well. Test names still fall back to the index when i reaches EngineContract::kTestCount. A test should render a run page from a stored log and check that the rows and chart come out as they did before. It should also check that a log with more tests than kTestCount still gets numeric names.